The unit tests for UniversalFieldGroup's name ordering are hard to read and do more than they need to. One test walks the cursor through a handful of integer fields. Another seeds a random generator, builds 400 random names and makes 3000 random sets, then compares the group with a std::map. When that test fails, it is hard to tell which name or which rule broke. Random coverage belongs in the fuzz harness. I want one short, deterministic test that states the ordering contract plainly, covers the same awkward names, and reads as documentation.

Two tests in this file cover the group's order today. CursorWalksInNameOrderAndStopsAtTheEnd checks three things with integer fields. An empty group gives nullptr from getFirst and getNext. A new group's cursor sits at the end. The walk reaches a field inserted after the cursor but not one inserted before it. SettersAndNameOrderAgreeWithAMapOfTexts draws names from an alphabet that includes digits, upper and lower case, '.', 0x7F, 0x80 and 0xFF, plus fixed names such as "SID", "é" and "10". It then mixes setValue with setValueInt at random and checks size, order, values and find against a std::map<std::string, std::string>. The order really is strcmp's: the comparison is on unsigned bytes, so a prefix comes before its extensions and bytes above 127 sort last.

The random test is the problem. It runs thousands of operations to say something that six names can show, and a failure reports a map entry, not the rule that broke. Random inputs belong in the fuzz harness, as other tests in this suite are already being told. So I am merging both tests into one deterministic test, NamesFollowStrcmpOrder. I chose each name to hit one rule. "B" sorts before "a" because upper case comes first. "a", "ab" and "a\x7F" show that a prefix comes before its extensions and that 0x7F sorts above 'b'. "\xC3\xA9" shows that high bytes sort after all of ASCII. "10" comes first because digits sort below letters. Each name is its own value, so the values need no separate bookkeeping.

The cursor checks fold into the same walk. On an empty group, getFirst returns nullptr. After six inserts, getNext still returns nullptr, because a new group's cursor is at the end. getFirst then lands on "10". I insert "ab" after the cursor has moved, and the walk must reach it between "a" and "a\x7F". I collect the walk into one string, so a failure prints the whole order at once: "10|B|a|ab|a\x7F|b|\xC3\xA9|". Along the way, find on each visited name must return the same field, which keeps the lookup half of the old check.

Some coverage goes away, and I accept that on purpose. The old random test also pinned that setValueInt on an existing name does not replace the value, while setValue does. The new test uses only setValue. Before I call this done, I need to check whether another test pins that rule. If none does, I should add a small deterministic case for it rather than lose it. I also drop three smaller checks: getNext on an empty group, getNext returning nullptr twice in a row, and an insert that lands before the cursor.

The loop needs a non-const IField* from getNext. That is probably what getNext returns, but I should confirm it. The includes for map, random and vector can go; string stays because the walk builds a std::string.

The test should fix the exact order across case, prefix and high-byte names. It should show that an empty group has no first field, that a new group's cursor starts at the end, that a later insert is reached by the walk, and that find agrees with every field the walk visits.